Listing backups is slow when there are many of them and each holds a long list of folios taken from the closed-folio store. A list covering twenty years runs to some 360,000 lines. To report a backup's size, the list is fully parsed into records every time, only so the sizes can be added up. I want the backup listing to report the same sizes but much faster, so that opening the restore screen on a long-lived installation does not stall.

Today `backupAt` builds a `BackupEntry` from `ownBytes(normal)` and then runs `readBackupManifest` over the folder, adding each `StoredFolio`'s size. If a `FileError` comes up, the size stays at the backup's own bytes. Every backup in `listBackups` goes through this, and each one parses the whole manifest into a vector of records with names, sizes, modified and stored times. Only the size is needed, so the cost of building all those strings and structs is wasted. The fix is a small helper that reads the manifest text with `readWholeFile` and walks it line by line. It takes the number after the first tab with `std::from_chars`, which is the size field as the night copy writes it: name, tab, size, tab, modified, tab, stored. That needs `<charconv>`.

The failure behaviour has to match the old tolerance. A `FileError` from reading, or a missing file (an empty optional), counts zero. A line with no tab, or an unparsable number, adds nothing instead of failing the whole backup, and the restore still reports what is wrong. This is a little more lenient than before, where one bad line lost every listed size. The loop must handle a missing trailing newline, and `from_chars` stops at the next tab, which is what I want. A test should check that the total equals own bytes plus the listed sizes for a normal manifest, that a missing or unreadable manifest gives own bytes only, and that a malformed line is skipped while the others still count.